The page readier behind a block writer makes huge pages resident up to its look-ahead distance or the block's end, even when the writer will never fill that far. Near the end of a parse this wastes work and memory. It should only ready pages the writer can still reach.

Today PagesAhead::reached(at, end) readies the whole huge pages from the one after the writer's page up to whichever comes first: kAhead bytes on, or the end of the block. It knows only where the block ends, not how much the writer still has to write. So when a parser is close to the end of its input in a large arena block, the helpers still populate up to kAhead of pages that nothing will touch. I add a third argument, `still`, an upper bound on the bytes still to be written, defaulting to SIZE_MAX so existing callers keep their behaviour. The target then becomes at plus the least of the block's room, `still` and kAhead, rounded down to a whole page. Rounding down still has to give nothing when from >= to.

The parser passes end_ - pos. That rests on the guess that output runs about as long as the text left to read. It is a heuristic, so I should check whether output can outgrow input there. If it does, the writer just faults on pages as it does now. A test should pin down that with `still` smaller than both room and kAhead, no page past at + still is readied. It should also check that the default SIZE_MAX behaves as the two-argument call did.